The "Reporte" button on the main window only shows a "not available in this version" notice. The user-access report form should open beside the main window, and its lookups, which search in a table, must work in the real program too.

At startup, main registers the provisional windows and the windows, installs the lookup queries, then installs the report engine and the designer. After that it may return early through CargarYSalir when VQ_CERRAR_TRAS_CARGA is set. The report form is now wired to FrmPrincipal::AbrirReporte. Its lookups probably depend on a search-in-table window that nobody registers in the running program. Without it, asking for a lookup from the form would probably find nothing to open.

I'll register that window in main right after lookup::InstalarConsultas, next to the other lookup setup. Registering it once at startup fits how the other windows are registered. Doing it inside the report form would tie a shared lookup window to one form. Putting it before the early-exit check means a load-only run sets it up as well. I still need to check whether the test environment registers the same window itself. A test should confirm that a lookup opened from the report form shows the search window.